The message-box header still uses the old mixed French/VB-style names (MsgBox, vbExclamation, vbMsgBoxSetForeground, TitreApplication). It also has its own hand-rolled test hook, while other platform pieces share one replacement mechanism. Rename these to clear English names and make tests intercept message boxes the same way as the other platform services.

Right now the header declares MsgStyle with vb-prefixed constants, a TitreApplication default title, and MsgBox. Tests can swap the real QMessageBox by calling setMessageHandler with a std::function. The implementation keeps that handler in a function-local static and checks it before building the box. This works, but the names read like a VB port. The handler is also a one-off that duplicates what the shared seam in platform/seam.h probably already provides for other services. I'll rename to MessageStyle with OkOnly, Exclamation, Information and Foreground, keeping the same numeric values (0, 48, 64, 65536) so the existing flag tests in the implementation behave identically. I'll also rename to ApplicationTitle and showMessage, and replace the handler with a MessageSeam alias keyed on a private tag type. The implementation then asks MessageSeam::replaced() and forwards the request through MessageSeam::call.

Every caller has to follow: frmMain's bravo message, frmNew's "choose a difficulty" warning, and any other MsgBox users still need a look. A test should install the seam and check that a call with an empty title arrives with ApplicationTitle and the right style bits. It should also check that no real box appears while the seam is in place.